The colour text reader accepts the CSS Colour Level 4 notations but not the hsv()/hsb() and cmyk() forms that design tools often copy out. Users pasting such a colour get it rejected. The reader should accept these forms as well, and its documentation should say so.

At present the comment on readColorText lists what it takes: decimal and hex triplets, the CSS named colours, rgb()/rgba(), hsl()/hsla(), hwb(), lab(), lch(), oklab(), oklch(), color() with the predefined spaces, #RGB/#RGBA, and a bare base-16 number with an optional sign and "0x" or "#" prefix. Design tools also write hsv()/hsb() and cmyk(). The template side is gaining HSV and CMYK copy forms, so text we can write ought to be text we can read back.

I am adding these forms as more cases of the functional notation, not as a separate entry point. That way the limit and zero-byte bounds, and the rule that color stays unchanged on rejection, still hold for them. hsb should be taken as an alias of hsv. The parsing itself probably sits elsewhere and still needs a look, and it should probably share the model conversions with the copy side. Tests should check that hsv(), hsb() and cmyk() read back what the copy forms write, that hsv and hsb give equal results, and that a malformed cmyk() leaves color untouched.